The range check in RecordFile::ReadRange is hard to follow. The helper flag and the nested condition that picks which record number to name in the "does not exist" error are opaque. I want it readable, and every error message must stay exactly as it is today.

Today ReadRange builds firstExists and then allExist, which requires firstExists, count of at least 1, and count no more than count_ - first + 1. It throws when allExist fails or when out.size() is not count times recordLength_. The reported record is first when allExist holds, when firstExists fails, or when count < 1. Otherwise it is count_ + 1. Working out that last case means negating three terms in my head. What the expression really says is simpler: when the first record exists but the range runs past the end, name count_ + 1; in every other case name first.

I drop allExist and write the bounds directly in the throw condition. The missing record becomes firstExists && count > count_ - first + 1 ? count_ + 1 : first, with a comment saying it is the first record asked for that the file does not hold. I need to check the count < 1 case. When first is valid, count_ - first + 1 is at least 1, so a count below 1 can never exceed it and still reports first, as it does now. Tests should pin each case to its message: first below 1 or above count_, count of zero, a range overrunning the end (count_ + 1), and a size mismatch on a valid range (first). Nothing outside this function needs to change.